The per-thread helper that holds a row's elevation cosines and sines is hard to work with. It carves six regions out of one flat float buffer through const pointer members, so it cannot be copied, moved or stored in a container. The layout sums are easy to get wrong, and an overrun in one region quietly lands in its neighbour instead of being caught by bounds-checking tools. I want each region to own its own storage with a plain size, and the object to be movable. The numbers handed to the row projection must stay exactly the same.

Today `WallViewElevations` allocates a single `std::vector<float>` of 2·n + 2·(half+1) + 2·own floats. It then hands out six `float* const` members (`cosE`, `sinE`, `m_arg`, `m_elevation`, `m_ownSin`, `m_ownCos`), each set by adding the previous region's size to the previous pointer. Copying is deleted, and the const pointer members also rule out assignment. Because the pointers would dangle after a move of the buffer, the type is effectively pinned in place. `ForRow` fills the left half plus the centre with `AtanRow`/`SinCosRow` and mirrors it to the right via `2 * rays.half - j`. It then recomputes the columns listed in `ownColumns` and patches them in.

The problem is mostly structural. The offsets in the initializer list have to match the allocation sum by hand. If any region is written past its length, for example if `own` ever exceeds `half + 1` while `m_arg`/`m_elevation` are reused, the write lands silently in the next region rather than tripping a debug iterator or sanitizer. Pointers into one buffer also make the object awkward to hold anywhere but a local.

I'll turn it into a plain struct with six separately sized vectors. `cosE` and `sinE` get n each, `arg` and `elevation` get half+1, and `ownSin` and `ownCos` get `ownColumns.size()`. Copy and move then come for free, and each allocation states its own size. I considered keeping the single buffer and just fixing the pointers after a move. That keeps the arithmetic and the hidden-overrun behaviour, so it isn't worth it. Six small allocations per thread, not per row, cost nothing measurable. The row routines still take raw pointers, so `ForRow` passes `.data()`, and the existing call to `projectRow` in `FillWallView` must change to `elevations.cosE.data()` and `elevations.sinE.data()`. Any other code that reads `cosE`/`sinE` as pointers probably needs the same adjustment and still needs a look.

Some edge cases stay as they are. The mirror loop reads index `2 * rays.half - j` for j from `left` to n, so it assumes n is at most 2·half + 1. Reusing `arg` and `elevation` for the own columns assumes there are no more own columns than left ones. I'll state that in a comment where the reuse happens, since separate vectors make the sizing visible but don't check it in release builds. An empty `ownColumns` just skips the second pass.

A test should fix the output rather than the layout. For a small ray set with a few own columns, check that every `cosE[j]`/`sinE[j]` equals cos and sin of `atan(cosOff[j] * tr)` on the left, mirrors correctly on the right, and takes the `ownCosOff` value at each listed own column. Compare the results against what the current code produces so nothing moves.